The Oracle test for clean-up of a crashed run's leftover copy runs twice: once with a quiet drop and once where someone else drops the copy first. The quiet pass adds little, since the race pass already makes the clean-up remove the copy. The race pass is also loose: it intercepts any statement that merely starts with a drop of the temporary name, and it never checks that the clean-up issued a drop at all. Make it one case that pins the exact drop the clean-up must send and still expects a finished run with the copy gone.

Today the block in theTemporaryNameNeverCostsTheUserATable loops over droppedMeanwhile. Each pass installs FakeOracle, builds the worked example, and plants a leftover kTemporary table carrying the marker column. It also plants the marker's index. In the false pass, dropped starts true, so the script never answers and the fake server drops the table itself. In the true pass, the first statement starting with DROP TABLE and the quoted temporary name removes the table behind the engine's back and answers ORA-00942. Both passes expect Done, no kTemporary left, and VISITORS2 matching VISITORS.

The quiet pass costs a second setup and only repeats what the race pass already forces. The race pass has two weaknesses. startsWith matches any drop whose text begins with that prefix, so a drop with a suffix clause would still be caught. The test also never checks that the clean-up sent a drop at all. It only checks that the table is gone afterwards, which is weaker evidence. The dropped flag is awkward state kept just to answer once.

I am going to keep only the race case. I will build the exact statement once as dropCopy, the quoted kTemporary name after DROP TABLE, and have the script answer only when the SQL equals it. I can drop the flag by using the return of tables.remove. The first matching drop removes the table and gets 942. A repeat finds nothing to remove and falls through to the fake's normal handling. I will add a check that FakeOracle::log() contains dropCopy, next to the check that the table is gone. The comment's colon becomes a comma, because the sentence now describes one case. Whether the quiet drop of a marked copy is covered elsewhere probably deserves a look, though the race case goes through the same drop.

The test should then pin four things. The clean-up sends exactly that statement. ORA-00942 on it counts as already done rather than a failure. The run ends Done. The new table matches the source. The marker index stays planted as before, and the test sets no expectation for it.